The test that checks unusable settings files read as no settings claims to cover the files juce::PropertiesFile writes in its binary and compressed binary forms, but the content it hands to the loader may not be those files' real bytes: on the way to a std::string they pass through a text conversion, which can alter or cut short binary data. The test should feed the exact bytes on disk. Separately, the FIFO test carries on after finding that the settings path is not a regular file, which can make it hang instead of failing cleanly.

Today juceFileOfForm writes settings through juce::PropertiesFile in the requested storage format, loads the file into a juce::MemoryBlock, deletes it and returns the block. Its two callers in AnUnusableFileReadsAsNoSettings then call toString().toStdString() on it. That route treats the raw bytes as text and then re-encodes them as UTF-8, so bytes that are not valid UTF-8, and probably anything after a zero byte, no longer match what is on disk. The compressed binary form especially is full of such bytes, so the case may in effect test some other file than the one its label names, and could pass for the wrong reason.

The direct fix is for the helper to produce the std::string the table wants, built from the block's data pointer and size, which copies every byte, zeros included, with no decoding. I prefer changing the helper's return type over keeping the MemoryBlock and converting at each call site: the helper exists only to feed that table of std::string contents, both callers want the same thing, and doing it once means no future caller picks up the lossy toString path by habit. The callers then just pass the result through unchanged.

In AFifoInPlaceOfTheFileNeitherBlocksTheWindowNorIsWrittenInto, after saveIfNeeded, the test uses lstat and checks with S_ISREG that the path is now a regular file, then reads the stored value with storedValue. If that check fails, the FIFO is probably still there, and reading it would block waiting for a writer, turning a clear failure into a stuck test run. So the regular-file check should stop the test on failure, as the lstat check just before it already does, and not let it go on to the read.

No code outside this test file should need to change for this. What the tests should pin down is that the binary and compressed binary cases reach the loader byte for byte as juce::PropertiesFile wrote them and still read as no settings, and that a FIFO left in place ends the test with a failure and never reaches the blocking read.